The throughput benchmark that compares our publisher against a mosquitto_pub -l flood is unreliable after the first round. Every round publishes to the same flood topic, so the wait for the final message can be satisfied by an earlier round's traffic, and the count of messages received gets muddled. Each round should measure only its own messages, from the start of mosquitto_pub to the arrival of its last line.

Right now every round of `rate` sends `seq 1 N` through `mosquitto_pub -l` to the one `kFloodTopic`. The code takes a count snapshot in `flood_before`, waits on `rig.stamps->wait(kFloodTopic, N)`, and divides the change in count by the elapsed time. The snapshot fixes the count, but not the wait. From round two on, the payload N has already arrived on that topic, so the wait can probably return at once, long before this round's flood is through. That makes `pub_seconds` far too short and the rate inflated, or at least noisy. With QoS 1 redelivery, or late messages from the previous child, the difference in counts can also take in traffic from the wrong round.

Instead of trying to reset or drain the stamp store between rounds, I give each round its own topic by appending `/round` to `kFloodTopic`. The wait and the count then see only this round's messages, and `flood_before` is no longer needed. The comment should state what the timing covers. It is worth checking that whatever subscribes for the stamps uses a wildcard, or in some other way records the sub-topics, or the wait will hang. A test should check that the rate from a later round is about the same as round one's and not much higher.